Resetting the preview to its idle picture currently depends on a process-wide hook that the shell has to install. Until it does, reset calls silently do nothing, and tests cannot watch them without changing global state. The preview reset should instead reach whichever observer the caller is reporting to, just as the other reports already do.

Right now the graph code holds an atomic function pointer, reset_preview_hook. ResetPreview() calls it only if something has been stored, and SetResetPreviewHook is the only way to store it. ConnectPreview is what wires in DrawIdlePreview, and it wires DrawPreviewFrame through a similar show-frame hook. TearDownGraph calls the free ResetPreview() even though it already has an Observer& in hand, and the playback, open and conversion cleanup paths do the same. Because the hook is global, a test that wants to check resets has to swap process state and remember to restore it. I'll move ResetPreview and ShowPreviewFrame onto Observer as virtual methods that do nothing by default. The window's observer will draw only when PreviewConnected() is true. ConnectPreview then just sets that flag, and passing false lets tests turn it off again.

With that in place, the hook, its setter and the free function go away from this file and its header. Every caller switches to observer.ResetPreview(). The output-file chooser has no observer of its own, so it goes through WindowObserver(). The recording plan gets an observer pointer so it can show frames. ObserverRelay lets a test intercept a couple of calls and forward the rest. Tests should pin two things: teardown and the end of playback each reach the given observer's ResetPreview, and nothing is drawn while the preview is not connected.